When the controller library does not take a layout, the user is mostly not told why. Importing a .lpx that is damaged, empty or not a layout, or one the library refuses with some other answer, gives no clear message. A file that cannot be copied into the program folder fails silently. Only "new layout" says that nothing was saved. Every layout command should tell the user why the layout was not taken, naming the file where there is one, and leave the project, the screen and the project's layout file exactly as they were.

Today `LayoutResultUsable` picks out only two answers from the controller library. `kLayoutGridTooLarge` is reported through the active document and returns false. `kLayoutEditorNotStarted` gets its own message and returns false. Every other value, success or not, returns true. `OnNewLayout` makes up for this itself: it checks `result != 0` afterwards and shows hint 14. The edit, design and DXF commands and `ApplyLayoutFile` probably have no such check, so a -2 or -1 from them still needs a look. They likely carry on as if the layout were taken, or stop without saying anything.

The cleanest fix is to make `LayoutResultUsable` the single place that decides. Zero is true, and every other answer is told to the user and gives false. I will give it an optional `file` argument, because the right message depends on whether the command brought a file. A -2 from an editor command, where there is no file, means nothing was saved, so it keeps hint 14. A -2 on an import means the file cannot be read, and the message names it. Any other value is a refusal that shows the library's number, formatted with `WholeNumberText`. I am naming -2 as `kLayoutNotTaken` and using it as `OnNewLayout`'s starting value, and that command's own `result != 0` branch then goes away. I could have added a separate check after each caller instead, but that is the pattern that let the gaps in.

There is an edge case around the grid-too-large path. It currently relies on the document to tell the user. If there is no active document, I let it fall through to the general refusal message rather than return false silently, so -4 is still told, with its number. The new hints come from the language file, and each has an English fallback for when the entry is missing. Hint 14 has no fallback, as before. The filled text goes through `FillFieldMessage`, so the file name lands in `%s` and the number in `%d`.

The import needs its own care. Before the copy, it moves the project's current .lpx aside to `.kept` and restores it on failure. If that move fails, it returns without a word. If `CopyFileW` fails, it restores and also says nothing. I will keep whether the copy succeeded as a separate value, so that after restoring I can tell a copy failure apart from a refusal. A refusal has already been told by the library's path, so only a copy failure gets the new copy message, and so does a failed move aside. `ApplyLayoutFile` gains a `shownName` so that the import can name the file the user picked rather than the copy at `TF\LEDScreen1.lpx`. Its body has to pass that name, or `layoutPath` when it is empty, on to `LayoutResultUsable`. The new hint keys belong in the header, and the language files need entries 251 to 253.

The edit, design and DXF callers should just go through `LayoutResultUsable` without a file. Their existing code still needs checking, to remove any "nothing saved" handling they may duplicate, as `OnNewLayout` did.

A test should loop over import with -2, -1 and 7, the editor commands with -2, and new with -1. It should expect the right message each time. After every case, the project's layout path, pixel path, pixel count and unmodified flag should be unchanged, the .lpx bytes identical, and no `.kept` file left behind. The existing import test should also expect the "could not be copied" message for a missing file. The message gallery should cover the three new texts.